The hover hint on an LED selector entry always shows a "Номинальный ток" line. For an LED whose curves give no nominal current, that line reads a meaningless value. The hint should show the current only when the LED actually has one, and otherwise show just the name and the flux of the best known bin.

SelectorItemHint binds the entry's LED and sets its bin: the entry's own bin if it has one, otherwise HighestKnownBin(). It starts the hint with FullName(), then always adds the nominal current line, then the flux line when BinName() is non-empty. For the Cree XP-E in the global library, NominalCurrent() probably comes back as zero because its curves define no current. The hint then carries a "0 mA" line that only misleads. I'll guard that line with NominalCurrent() > 0 and leave the flux line as it is. I'll also update the header comment, since it currently promises the current unconditionally.

The new test pins the shape exactly. A personal entry with bin R2 must give just "Cree XP-E" plus the R2 flux at 80.0 lm. The library entry must fall back to R3 at 90.0 lm. A blank entry must still give an empty string. Exact string equality is what proves the current line is gone.